The MQTT client needs to be fixed in several ways. Two relays on different machines with the same host name, such as two Raspberry Pis both called raspberrypi, get the same client id and keep taking over each other's connection. Two relays on one machine with the same prefix collide in the same way. A broker that hangs goes unnoticed for a long time. Incoming messages arrive without their topic or retained flag, so the relay cannot tell a real request from a retained one or from other traffic. Replies to what the relay reads can also be slow.

Right now MqttClient makes its own client id. It hashes the machine's host name plus the prefix into "morvane" followed by 16 hex characters. It connects with a fixed KeepAliveSeconds of 30. Its message callback emits only the payload. Host names repeat across machines, so two relays on separate machines with the same host name and prefix fight over one id. A second relay on the same machine can only be told apart by its prefix. A 30-second keepalive means a hung broker takes about a minute to notice. Dropping the topic from messageArrived made sense when the client subscribed only to "request". The link now also has to listen on a neighbours topic, a discovery marker topic and a hub status topic, and it should refuse to act on retained requests. It therefore needs the topic and the retain flag from the message.

I am moving the client id out of this file and into MqttSettings::clientId(). There the seed can be machineUniqueId(), falling back to the host name only when that is empty, together with the prefix and an identity field. The settings hold everything that separates one relay from another, and the id stays stable across restarts, so a restarted relay still takes over its own old session. The keepalive also comes from settings, with a default of 5 seconds. The settings comment says a hung broker is then noticed within twice that plus a second. messageArrived grows to carry the topic (from UTF-8), the payload and message->retain. The link's connection is queued, so the topic must be copied into a QString now and cannot stay a pointer.

In readable(), after a successful mosquitto_loop_read, I call acknowledgePromptly on the socket from the new quickack header. That way the kernel does not hold back the ACK for what we just read. I do this only when rc is MOSQ_ERR_SUCCESS, because after a failure the socket may be gone. publishFact currently calls mosquitto_publish directly with QoS 1 and retain set, and ignores the result. I want it to go through publish(topic, payload, true) like everything else. I still need to check that publish keeps QoS 1 for retained facts. I am adding a matching notify() for messages that are not retained, such as neighbour greetings and answers.

Other places must follow. MqttLink has to connect messageArrived to a handler that takes the topic, payload and retained flag. MqttSettings needs keepAlive, identity and clientId(). A quickack helper has to exist for each platform, probably doing nothing where it is not supported. Tests should pin these points down: the client id changes with the identity and the prefix, and is 23 characters; messageArrived reports the topic and the retain flag correctly; a retained request is not emitted as requestArrived; and the configured keepalive reaches mosquitto_connect_async.